When I print a position, ampersands come out wrong. A record file named "R&D.kif" prints without its "&", because the "&" and the letter after it get dropped, and comments lose their ampersands in the same way. Text that is substituted into the print template should print exactly as written, and only the template's own "&&" should become a single "&".

The printer's text() callback runs every string it receives through ampersands() before it goes into m_centre or m_leftText. That helper reads "&&" as "&", drops any other "&" together with the character after it, and steps over CP932 lead bytes. The expander has already read the print controls, though; it takes "&C" and probably turns "&&" into "&" itself. So the printer ends up reading the controls a second time, and this time it also reads them inside values the expander has substituted, such as the file name from %f or comment text. That is why "R&D" loses "&D". A "&&" in the template suffers too: the expander already gives "&", and that lone "&" is then eaten together with whatever follows it.

The right fix is to read controls in one place only, so text() should just pass cp932 to qtext, and ampersands() can be deleted. I still need to check that the expander really does handle "&&" and the other "&x" forms. A test should load "R&D.kif" with a template like "%f%cA&&B%c%*" and check that "R&D" and "A&B" show up and "A&&B" does not.